Several source and test files no longer match the project's formatter settings. Some lines are wrapped early even though they fit within the column limit. Others run past it. Trailing comments are misaligned, and one include block is out of alphabetical order. As a result, a format check over the tree reports changes, and unrelated edits pick up whitespace noise in review. The wanted outcome is that every affected file, including the form-download tests and the form code they cover, comes out unchanged when the formatter runs on it. Behaviour must not change at all.

In the FormScarica tests, several assertions are split across two lines when they fit on one within the column limit the formatter now uses. These are the check of the dialog's Filter string, the LabelD date comparison, and the FormatProgramFileDate/LocaleDateSeparator check. The expected QStringList of dialog filters is laid out differently from how the formatter would lay out a braced list. The matching form code has the same kind of early wrap in ShowProgramFileInfo, and its Translate captions array is hand-aligned in columns. Other test files show the opposite problem. Some lines exceed the limit, such as the BaseCalibrationFiles expectations, the long prompt-text comparisons, and a one-line for loop with its body. Trailing comments are also off by a column, and OnScreen.h sits out of order among the includes.

I am rerunning the formatter over the affected files instead of hand-tweaking individual lines. Hand edits would drift again and would not settle questions like where a braced initializer list breaks. Whatever the tool produces is the reference. I won't rewrap string literals myself beyond what the formatter does. The long Italian error messages are already split into adjacent literals, so their concatenated text stays identical.

Nothing semantic should move. Each EXPECT_EQ keeps its operands, and the caption pairs and numbers in Translate stay the same. Reordering the include of OnScreen.h is probably harmless, since headers should be self-contained, but I'll make sure the test still builds. The existing tests are the check here. They should pass exactly as before, and a clean run of the format check over these files confirms the goal.